The position report treats a CDS in a protein record like a DNA coding region and gives it a codon position, which is meaningless for amino acids. A protein record's CDS should be named like any other feature. Separately, an info position past every record's end should produce a warning stating the longest record length, not silently report nothing useful.

Right now `info_feature` checks only `feature.key == "CDS"` and then computes `CodonAt` with the record's length and codon start. That is correct for nucleotide records, but a protein record can carry a CDS too, and a codon position there is nonsense. `RecordStart` already copies per-record state into `position_`, so I can copy `record.protein` there as well, in the same place `codonstart` is reset. Then the CDS branch can require `!report.protein`, and a protein CDS falls through to the ordinary feature naming. Doing the check inside the report keeps `info_feature` working from `PositionReport` alone, without the record. A test should use a protein record with a CDS covering infopos and confirm there is no codon in the text.

For the warning, I count records and track the longest length in `RecordStart`. `PositionWarning` returns empty unless info is on, at least one record was read, and `infopos` is strictly greater than `longest_`. A position equal to the longest length is still inside. The wording differs for one record versus several. The caller probably needs to print this after the run, and that still needs a look. Tests should check that the warning appears just past the end, stays away at exactly the length, and stays away with no records.